The hair model output declares the assignment-table lookup weakly. A library built without the assignment table therefore links without error and silently excludes nothing from the hair render. A missing table should be caught at build time, so that exclusions in the assignment table are always respected.

Right now the file declares assdb_get_exclude itself, with a weak attribute. excluded() checks the symbol against nullptr before calling it with smap 0. If the assignment table is missing from the link, the address resolves to null and every model is treated as not excluded. That is the fallback the comment describes, and it hides a packaging mistake instead of reporting it. I plan to include descriptions/assign_db.h so the prototype comes from one place and can't drift from the real definition. I'll also drop the weak attribute and the null check, so excluded() calls the lookup directly and a build without the table fails to link.

Other places may also rely on weak binding, and the build files may have treated the assignment table as optional. Both need a look so the library now always links it. A test should confirm that a model flagged for smap 0 is left out of the .obj output and an unflagged model is written. A link-time check is the real guard against the silent case.